trelvo-sim's exit status is ambiguous: a bad option ends the program through Qt's own option handling, which exits with a failure status that looks like "the line could not be made or written". It has no --version, and its help does not say what the exit codes mean. It should exit 0 for --help and --version (printed on stdout), 2 for any refused command line (message on stderr), and 1 only for real line failures, matching trelvo-report.

Today main calls parser.addHelpOption() and then parser.process(app). Qt handles that path itself: --help prints and exits 0, but an unknown option or a missing option value prints to stderr and exits with Qt's failure status, not the 2 this tool wants for a refused command line. The fail lambda used after parsing is for the real problems of making or writing the line. A script checking the exit code therefore can't tell "you typed it wrong" from "the pty failed". There is also no application version, so --version isn't offered at all.

Rather than patching each tool with its own calls to parse() and showVersion(), I'll route both trelvo-sim and trelvo-report through a shared helper in tools/cli/command_line.h. It takes the parser and QCoreApplication::arguments() and returns an optional status: empty means carry on, otherwise main returns it. It probably adds the help and version options itself, so the explicit addHelpOption goes. I'll set the application version from TRELVO_VERSION, and add an "Exit status" paragraph to the description so --help documents 0, 1 and 2. The report tool gets the same treatment, and its empty-file-list case should be refused with 2 and a message instead of printing the help text. Tests should check that the simulator exits 0 on --version and 2 on --bogus. For the report tool, they should check that output lands on stdout only for status 0 and on stderr only otherwise.